Key file lines are only split, and a carriage return before each line feed only dropped, inside the desktop entry parser. Any other code that reads a key file line by line has to repeat those rules, and CRLF files or files without a final line feed could then be read differently. All readers should see the same lines and the same parsed parts, with unchanged desktop entry results.

Today DesktopEntry::Parse walks the bytes itself. It finds each line feed with indexOf and takes a last line after the final one only if bytes are left, so an empty input yields no lines. It also chops a trailing carriage return before handing the line to ParseKeyFileLine. The parser therefore only works right on CRLF input when the caller remembers that chop. I want the splitting rule in one reusable place, KeyFileLines, declared next to ParseKeyFileLine. It uses split('\n') and drops the last piece when it is empty, which gives the same lines as the old loop, including blank lines before the end. The carriage return rule moves into ParseKeyFileLine so every caller gets it. I keep the chop only when no NUL is present. A NUL already truncates the line, and the old code stripped the final '\r' before truncating, so a '\r' just before a NUL survived. Skipping the chop after truncation keeps that.

The header comments need to describe both rules. Other callers of ParseKeyFileLine probably deserve a look to drop their own chops. Tests should cover an empty input, text without a final line feed, trailing blank lines, CRLF lines, and a NUL placed before or after a carriage return.